Two tests in the video-encode pipeline suite open with the same eight-line setup. The setup registers the stuck encoder, opens camera 0 at 320x240, writes three test pictures, creates a task, starts it, and waits until the task's thread is inside the stuck encoder. The tests are the one about deleting a task whose encoder is stuck and the one about destroying right after a given-up task. The copies can drift apart, and further tests of the stuck-thread path would copy the block again. The fixture should offer this setup once. Each test should still stop at the first failed precondition.

Today both DeletingTaskWithStuckEncoderLeavesTheRestToTheThread and DestroyRightAfterAGivenUpTaskWaitsForItsThread run the same block inline. It calls StuckEncoder::Register, OpenCamera(320, 240), X264TestPictures and WritePics for three frames, then Medt_VEncode_CreatTask(0, 0, ch_) and Medt_VEncode_Start. Last it waits on StuckEncoder::WaitEntered. Creating the task, starting it and waiting on WaitEntered are guarded by ASSERT_NE, ASSERT_EQ and ASSERT_TRUE. Only after this does each test do its real work, either with a NoSleep slot around DeletTask or with log capture and timing. The duplication is plain copy-paste. I want the setup in one place so the two tests cannot diverge on frame count, size or camera.

I'm moving it into a protected fixture method next to the other helpers. The catch is gtest's ASSERT_* macros: they only return from the current function. They have to run in a void function, so the helper cannot simply return the task pointer. It takes an out-parameter and returns void. The caller initialises its pointer to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed assertion inside the helper would let the test carry on with a null or unstarted task. It would then call DeletTask on garbage or hang waiting on a thread that never entered the encoder. A fixture SetUp does not fit, because the other tests in this fixture do not want a stuck encoder registered.

The one subtle edge is the window between CreatTask succeeding and Start or WaitEntered failing. The helper has already written the task into the out-parameter, so the caller holds a non-null task even though the helper aborted. ASSERT_NO_FATAL_FAILURE then ends the test, so the caller never touches it. Teardown of any half-started task stays the fixture's job, as it was when the asserts were inline. The order of calls, the arguments and the picture data stay identical, so neither test's behaviour should change.

No production code changes. The check is that both tests keep passing and still fail fast under a forced precondition failure. They should also stay clean under ASan and TSan, which the comment on the destroy test relies on. A short comment on the helper should say that on return the thread of camera 0's task is inside the stuck encoder.